The link's receive poll today can only be driven by the 1 ms UsbTimer. When the D2XX driver can offer a readable descriptor for the open port, the poll should wait on that descriptor instead: read every frame with no timer ticking, end the link on an unplug, and read nothing while polling is switched off. The test fake has to be able to act out this driver so these behaviours can be tested.

The fake driver today keeps received bytes in m_rx and never offers a descriptor, so a link under test can only poll on its timer. The link is going to ask the driver through readableDescriptor, so the fake has to override it. I will give it a non-blocking pipe and offer the read end only once a test calls offerDescriptor, so the existing tests keep the timer path. The fake behaves like a serial port. feed signals the pipe. FT_Read and an RX purge drain it, because after a read the bytes sit in the driver's own buffer. setFailure(Unplugged) closes the write end so the read end reports a hang-up. setFailure therefore can no longer be an inline setter. With an owned file descriptor the class needs a destructor and must not be copyable.

The hard edge case is bytes that arrive between FT_GetStatus and FT_Read. The read drains the pipe, but only the counted bytes get read, so the rest would wait with no wake-up. countAtMostOnce caps the next count so a test can cause this. The test should feed two frames while only the first is counted, then check that both statuses arrive, that no bytes are left pending, and that the UsbTimer stays disabled. Other tests should cover an unplug with no timer, polling switched off, and a fake without a descriptor still using the 1 ms timer.